The parameterised suites in the Tonehall DSP tests (the ring-limit cases, the position-reply cases and the firmware command-text cases) currently show up under gtest's default numeric suffixes, /0, /1, /2 and so on. When one fails, the output says nothing about which ring offsets, DMA index and position, or command string broke. You have to count through the Values list to find out. Each instance should instead get a readable, stable name built from its parameters. That makes failures easy to read and lets a single case be picked out with a filter.

Today the three INSTANTIATE_TEST_SUITE_P calls for RingLimit, PositionReply and the command-text suite pass only a ::testing::Values list. gtest then names the instances by position. A failure in the RingCase with 767 and 14701 shows up only as an index, and filtering by intent is impossible. The fix is to pass a name generator as the fourth argument to each instantiation. The numeric suites are easy. RingLimit can use "rd" plus rd_off and "_wr" plus wr_off. PositionReply can use "dma" plus index and "_at" plus pos. Built with std::to_string, these give only digits, letters and underscores, and the parameter pairs in each list look distinct, so the names should be unique.

The command suite is harder. Its text fields hold spaces, newlines and long runs of blanks, as in "unown\n" and "sfr 0x40 0x1234 … trailing". gtest rejects names with characters that are not alphanumeric or underscore. So the text has to be sanitised first. I'd rather not write an ad hoc lambda here. A shared helper, case_name in the vesk::test namespace, can live in its own header so other test files can reuse the same rule. I still need to check how it collapses runs of punctuation and whitespace, and how it treats empty input. Some texts may also appear twice with a different firmware flag; "tone" with firmware set to true is one such case. For those I add a "_fw" suffix when firmware is set, so the names stay apart.

The new header needs an include next to audio_rig.h and kernel_fixture.h. It's also worth checking that <string> is reachable for std::to_string. A test for case_name itself should pin down the behaviours this depends on. Illegal characters must come out as legal ones, trailing newlines must not leave a stray separator, and distinct inputs like "stop" and "stop      x" must give distinct names. Otherwise gtest fails at registration with duplicate names.